The interface tests repeat the same Windows boilerplate over and over. Each place that needs a file in the temp folder fetches the temp path into its own buffer and glues a name on. Each test that needs text on the clipboard opens, empties, allocates, copies and closes by hand. The shared-document tests in this file also overlap with the share-specific tests that already list a shared text file on both participants. I want these tests shorter and easier to read, with one place for the temp-path and clipboard chores and no duplicated coverage of sharing.

In the Interface tests, SaveWritesThePageAndClearAsksFirst builds its target path by hand. It declares a MAX_PATH buffer, calls GetTempPathW and appends "scribly-saved-page.bmp". ThePasteButtonPutsTheClipboardsTextOnThePage asserts on OpenClipboard, empties the clipboard, does a GlobalAlloc/GlobalLock/memcpy/GlobalUnlock dance, hands the block over as CF_TEXT and closes. The same shapes recur in the control walk, the share panels, the contract tests and the frame-file tests. I'd rather have two small shared helpers, tempPath(name) and putOnClipboard(formats), next to besideSelf, narrow and thisProgram, and call them everywhere.

tempPath can return the temp folder joined directly to the name. GetTempPathW hands back a folder that ends in a backslash, and every current caller already relies on that by appending a bare file name. putOnClipboard takes a list of format and byte-vector pairs, so one call can place several formats if a test ever needs that. It returns false when the clipboard cannot be opened, and otherwise reports whether CloseClipboard succeeded. The paste test keeps its ASSERT_TRUE, now on that result. The vector has to include the terminating zero: building it from text to text + sizeof text keeps the null, which CF_TEXT consumers expect. The control walk currently puts wide text on as CF_UNICODETEXT. With the helper it can put narrow CF_TEXT, which Windows synthesises into Unicode on read, so "paste" should still be enabled there.

The bigger cleanup is the two sharing tests that sit in this file. ASharedTextFileBecomesPagesWithItsTextOnBothParticipants writes a twelve-page notes.txt with form feeds and expects twelve pages. It checks "notes.txt / 1" in the page info and dark pixels on both views. The ShareInterface fixture already writes a notes file, in a non-ASCII folder, and checks that both participants list it with its pages until it is deleted. I'll fold the text-file checks into that test. writeNotes will produce the same "Page N of the notes / Written in one go." lines, and the test will share twelve pages and check the page info and the dark-pixel count. It will also compare ann's and ben's shots for equality after resizing ben's frame the same way the office test did. Then the listing assertions expect twelve pages. That gives one stronger test instead of two partial ones, and it exercises the non-ASCII path as well.

The office-document test, which converts a memo and a flat presentation through LibreOffice and shares a .docx, .pptx and a PDF, leaves this file. With it go the hasPage helper and the include of tests/win/office_documents.h, which only that test used. Whether that coverage needs a new home alongside the other sharing tests is something I still need to check. I won't assume it already exists somewhere. If nothing else in this file uses std::search, the include it came from may also become unnecessary, and I should confirm that.

Elsewhere the same helpers replace hand-built temp paths. That covers the share panels' root and chosen folder, the planted-engine copy in the contract test (which can also use besideSelf for the engine path), and the frame-files picture. Where a narrow path is needed, narrow(tempPath(...)) stands in for fromWide(temp, kCodePageSystem) plus a literal. Both convert through the ANSI code page, which I should double-check is what kCodePageSystem means.

For verification, the paste test must still see the paste button enabled and the text land on the page. The merged share test must produce exactly twelve pages, name the first "notes.txt / 1", show real ink, and give identical views on both participants. It must also list the twelve pages with the third named "3" on both sides until deletion.